When a FITS cube holds many frames, the program assumes the frames are evenly spaced. It times each one from the single DATE-OBS plus --fps, and without --fps it reads no frame times at all. Many cameras also write a binary table with a TIME column that gives each frame's seconds after DATE-OBS. That table is the actual timing, jitter and dropped frames included, and today it is ignored. The cube's frame times should come from that table when it exists. When it cannot be used, a notice should say why.

Today `frame_ticks` treats a cube in one of two ways. It computes the start from DATE-OBS. If the cube has more than one frame and `options.fps <= 0`, it pushes the notice that --fps is needed and returns no ticks. Otherwise it spaces the frames `kTicksPerSecond / fps` apart. `FitsSource::frame_time` then tags every frame of a multi-frame cube with `kTimeFromFps` and every other frame with `kTimeFromHeader`. Nothing in the file is ever read besides the image HDU. So a cube that carries its own per-frame times still needs --fps, and it gets evenly spaced times that are wrong wherever the camera stuttered.

I will add a reader that opens the file with `fits_open_diskfile`. It walks the HDUs from 2 upward and takes the first BINARY_TBL that has a TIME column, matched case-insensitively. A table without that column is skipped after resetting the status. I want the reader to report two separate things. One is `found`, meaning a time table exists. The other is `fault`, meaning it exists but cannot be used. The distinction matters. With no table, the cube falls back to today's --fps behaviour unchanged. With a broken table, silently using --fps would hide the problem, so the cube instead gets a notice and no frame times, the same way a bad DATE-OBS is handled.

The reader raises a fault in four cases. The row count differs from the cube's frame count. The row count or the column cannot be read. A value comes back null, which I read with a NaN null value so it shows up as non-finite. A value is larger in magnitude than 1e9 seconds. Each message names the table, or the row by its 1-based index. If the file itself fails to open, the reader returns with `found` false. That seems right, because the image reading will report the open failure anyway. When a good table is present and --fps is also given, the table wins and a notice says --fps is ignored. I chose not to treat that as an error.

The ticks for frames `first` to `first + count - 1` are DATE-OBS plus the rounded seconds from the table. The reader loads the whole column once the row count matches, because the row-count check needs the full frame count anyway. The source column should then say "table". That needs a new constant `kTimeFromTable` beside the others in the frame-time header, and a flag on `FitsFrames` that `frame_time` checks before the cube and fps test. `frame_ticks` sets that flag, so it has to take `FitsFrames&` instead of a const reference. I should check that its callers pass a mutable object, and that they call it before `frame_time` is used. The loop after the table branch moves into `else` branches so the fps path stays exactly as it is.

A folder of single-frame files is untouched. Its frames are still timed by their own DATE-OBS through the header path.

For tests, I will add a cube whose TIME table holds f × 0.04 s and is read without --fps. It should give the same answers as the equivalent SER file, with source "table". Further cases should pin each notice text: a row count that does not match, a null time, a time that is too large, and a good table combined with --fps producing the ignored notice. A test helper that appends a TIME binary table to a written cube will make these cases easy to build.